When a print job cannot start, the error the user sees is often wrong. If the print file or spool file cannot be written, they get "Printer is not ready" instead of "Cannot write the print file …" with the path. That sends them looking at the printer when the real problem is the file location. Also, the check that a printer is available before starting a job, or before reporting the paint area, may look at a different printer device from the one the job then uses. The check should apply to that same device. Please make both reports reflect the actual job.

In BeginDoc, when painter->begin(target) fails, the code unlinks file_, calls Finish(), and only then builds the message. It picks between "Cannot write the print file …" and "Printer is not ready" by testing queue_, file_ and PrintsToFile(dev). Finish() clears the job's queue and files, so by that point queue_ and file_ are empty. The file-writing message then survives only when PrintsToFile(dev) is true, and even then the path comes from target->outputFileName() and not from the spool file we actually tried. A failed spool write to a queue comes out as "Printer is not ready". The fix is to build the message into a local string before unlinking and before Finish(), then throw that string afterwards.

The second problem is in HasPrinter(). The override calls Device() itself. BeginDoc and PaintRect already hold a QPrinter& from Device() and then call HasPrinter(), which calls Device() again. Device() can create the printer lazily when printer_ is absent, so a second call could probably produce a different object from the one the caller is about to use. I'll add a private overload that takes the device: PDF folder set, or printing to file, or a non-empty printer name. BeginDoc and PaintRect will pass the dev they hold, and the public override will just forward Device() to it. I'm choosing an overload over caching inside Device() so that Device()'s lifetime rules stay as they are.

EndDoc copies queue_ and spoolFile_ into locals before Submit. I think that guarded against members being cleared mid-call, but nothing between the copy and Submit calls Finish(); Finish() only runs in the catch block, after the end check or Submit has thrown. So I'll use the members directly. I should still check that Submit and QueueOptions don't reach back into this object and clear the job state.

A test should force painter->begin to fail in three cases: a queue job whose spool file can't be created, a print-to-file job with an unwritable path, and a plain printer that isn't ready. The first two should report "Cannot write the print file" with the right path, and the third "Printer is not ready". It should also check that the partial file is removed. If it's practical, another test can confirm that HasPrinter answers for the same device that BeginDoc goes on to use.